Several model files each define their own little helper for turning a QString folder path into a std::filesystem::path, plus their own way of turning a caught exception into message text. The copies differ only in name. Collapse them into one shared place so the conversion is done the same way everywhere and any later fix only has to be made once.

In this file, pathOf in the anonymous namespace builds an fs::path from QFile::encodeName(folder).toStdString(). reloadNudgeState uses it to capture the Claude folder for the pool work. The same conversion appears elsewhere under other names. LibraryModel and NudgesModel have their own toPath, and the summary writer has it inline in a lambda capture. A describe(e) that wraps e.what() in QString::fromUtf8 is also copied around. If one copy gets an encoding fix, the others won't.

I'll add a LocalPath header that provides localPath and errorText. I'll delete each private copy and have every caller include the header. I'm keeping the existing encodeName-based conversion rather than switching to something like fs::path from a wide or UTF-8 string, so behaviour doesn't change in this step. This file only drops pathOf and captures localPath(*folder) instead. A test should check that localPath gives the same path as the old encodeName route for non-ASCII folder names, and that errorText gives back e.what() decoded as UTF-8.